When a new plan is created, its default name always gets a number appended, starting at 1, even if no plan uses the plain name yet. The same happens to its default destination folder. The bare name should be used when it is free, and numbering should start at 2 only when it is taken. Users see cluttered names like "Backup 1" for their very first plan.

Right now the PlanList header documents MakeUniqueName as returning base + " " + n for the first n from 1 that no plan is named. MakeUniqueDestinationFolder is documented the same way, with the extra conditions that no plan uses the result as a destination and that it does not exist on disk. So the unadorned base is never offered. The fix is to try base itself first. If it is taken, fall back to suffixes starting at 2, since "X 2" reads naturally as the second one, and "X 1" next to "X" does not. The name check should keep using the same comparison as FindByName, and the folder check should keep FindByDestination's rules. It also still has to test the disk, and base itself must pass the disk test too. Both overrides in the implementation need the change, and the header comments get updated to match.

Tests should pin a few cases. An empty list returns base for both functions. When base is taken, the result is "base 2", never "base 1". If "base" and "base 2" both exist, the result is "base 3". An existing folder named base on disk pushes the destination result to "base 2". A name that differs from an existing plan only in case should probably count as taken, but I need to check FindByName's rules to confirm. Callers that expect a numbered name, for example in existing tests, probably need updating.